On GNOME under X11 with two monitors, a panel we place against the screen edge can end up under GNOME's top bar. Qt gives each monitor whole in that setup. GNOME's compositor draws the bar itself and reserves no strut for it, so reading the docked panels' struts finds nothing on that edge. The compositor does publish a work area for each monitor of the desktop on show, and we should honour it as well as the struts. Reading it should not add a round trip for every window.

Today `X11Clients::reservedStrips()` interns `_NET_CLIENT_LIST`, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, then reads the client list through `windowList`. It sends both strut requests for every window before collecting any answer, and turns each pair into strips with `DockStruts::of` against the root size. Apart from what Qt already reports as available and the Sway work areas, the struts are the only thing the screen-reading code knows about reserved room. GNOME's top bar has no strut, so on a multi-monitor X11 GNOME session a monitor looks fully free at the top.

The compositor publishes `_GTK_WORKAREAS_D<n>` on the root window for the desktop on show. It holds x, y, width and height for each monitor, in the X server's pixels. I want to read it next to the struts and return both together. A struct called `ReservedRoom` holds the strips and the work areas, and `reservedRoom()` replaces `reservedStrips()`. That struct also takes over turning the result into a free rectangle for a Qt screen. `DockStruts` keeps only the pixel-level `freeIn(QRect, strips)`, and its scaled-screen `freeIn` and its test move out with it. The caller in `PanelSide::read` loses its X11 and struts code, which probably moves to wherever the screen reading now lives. That code needs a look so it still intersects with Qt's available area and the Sway work areas.

The atom name depends on the current desktop, so the order of requests matters. I send the client list and `_NET_CURRENT_DESKTOP` requests together and collect both. When no desktop is set I assume desktop 0, then build the name. I intern it with `only_if_exists` set to 1. A server where no compositor ever published the atom then answers NONE instead of creating a useless atom, and I skip the read. The intern request goes out before the per-window strut requests and its reply is collected after them, so it shares their round trip. Reading the work areas themselves costs one more. That means a few round trips in total however many windows exist, and the header comment will say so. I considered reusing `windowList` for the client list, but it would block before the desktop request could go out. So `kMostWindows` moves to namespace scope and both functions share it.

On guards: if any of the four fixed atoms is missing, or there is no root, I return an empty room. Previously only an empty client list or missing strut atoms bailed. An empty client list now simply yields no strips, and work areas can still be read in that case. The work-area read is capped at `4 * 64` cardinals. `workAreasOf` ignores an empty list and any trailing group short of four, so a malformed property narrows nothing. The intern reply may be null and has to be freed either way.

In `ReservedRoom::freeIn`, a monitor takes the work area whose centre it holds. A work area that would leave nothing of the monitor is passed over, so one bad value cannot hide a whole screen. Struts and work areas can only narrow the monitor.

Tests should cover `workAreasOf` with empty input, short input and several monitors. They should check that `freeIn` picks the work area by its centre, that struts and work area together give their intersection, and that a work area which would leave nothing is ignored. The old scaled-screen cases carry over to the new Qt-coordinates `freeIn`, with results in whole points. The end-to-end placement check now takes the panel's last row before the free area, `area.top() - 1`, as the nearest edge when the popup opens below. Against a real X server, setting `_GTK_WORKAREAS_D0` on the root, with `XcbAtom` in the test, should show the panel kept out of the bar.